The crypto dashboard keeps its own private copy of the Material palette in its data header: blue, orange, teal, amber, green, red and grey. Other screens probably need the same colours, so the dashboard should draw them from the app's shared style palette. That gives one source of truth, and the screen's data header goes back to holding only data.

Right now the CryptoData namespace declares seven inline constexpr QRgb constants, kBlue through kGrey, with a comment saying these are the Material colours the page uses by name. Several pieces use them. The coin cards, tradeTypeColor and trendColor use them in the data source. The contact picker's blue(), the featured offer card's grey and the swap icon in trade history use them too. So do the dashboard tests. These values are generic Material colours and not crypto data, so they belong in a shared place under ui/style. I'll use a MaterialColors namespace in material_colors.h, and then the crypto header only declares data types and functions. I prefer this to keeping thin aliases in CryptoData, because aliases would leave two names for one colour.

Every user has to include the new header and switch to MaterialColors::blue, green, red and so on. The same edit is a good moment to rename the featured offer image keys to offers/offer-N. The tests should confirm that trendColor and each TradeTypePill colour still match the palette values. That includes the fallback to grey for an unknown type and for a case mismatch such as "Buy".